At present a run of `sitekit run` starts siteresp only after the soil profile and the record have been put into the run folder, and in some cases only after the record has been read. The program's startup therefore adds to the wall time of every run. siteresp should instead start as soon as the staged folder exists, so its startup overlaps that preparation. If the run stops before the inputs are ready, for example because the record cannot be imported, the waiting child must be killed and must never be answered.

Today the RunningChild constructor does several things in one go. It opens the output file in `dir`, forks the child, writes the whole `input` to the child's stdin and closes that pipe. It keeps only the stderr read end in `err_`. So the caller has to know the answers before it can start the process, and that is why `start()` runs after `copy_input` or `write_input`. The fix is to split that work. A constructor without `input` starts the child and keeps the stdin write end in a new `in_` alongside `err_`. An `answer(string_view)` method writes the input and closes stdin, and does nothing when `in_` is already -1, so calling it twice is harmless. The old four-argument constructor delegates to the new one and then calls answer, so existing callers keep working. `finish()` calls `answer({})` first, because a child that was never answered would otherwise block reading stdin while we wait on stderr. The comment about a few dozen bytes not blocking still holds.

The runner has to change too. `perform` constructs the child right after the StagedFolder is ready, and `record_and_compute` takes it by reference and answers it. A run that stops early lets the destructor kill the child unanswered. The destructor probably needs a look to make sure it also closes `in_`. A test should check both cases: a valid record produces an answered log line, and an unimportable one leaves no log and no new folder.